The statement recorder runs the demo shop's exports against a database and returns every SQL statement they send, so we can check that each query finds something. It covers items, sales, SAF-T, Purply, the journal and the people counter, but not the invoice exports. Neither the Visma Collector export nor the Extenda XML export is recorded, so a broken invoice query goes unnoticed. Both should be recorded: Visma for an ordinary invoice and for a credit invoice, and Extenda for a date range, with invoice lines, and for a listed set of invoices.

Today `RecordExportStatements` swaps in a recording session and runs each export into `directory`. If anything throws, it puts the previous session back. The invoice routines are not called at all, so none of their statements reach the expectations. The Visma export is simple: one call per invoice, each writing to its own file. Invoice 1 is ordinary and invoice 10 is a credit invoice. Running both should also send the credited-invoice lookup.

Extenda is harder. Its behaviour depends on marker files in the program's directory. `XML_INVOICE.TXT` lists running numbers to write instead of a date range, and it is deleted once the output is written. `XML_INVOICE_DETAIL.TXT` switches each invoice from its VAT breakdown to its lines. I don't want the recorder writing marker files beside the real executable, so I save `ProgramPath()` and point it at a `program` subdirectory of the output directory with `SetProgramPath`. Then I run three exports in turn. The first is a plain year with no markers. The second has an empty detail file present. For the third I remove the detail file and write a list of "1" and "10" with CRLF endings, leaving from and to empty. Finally I restore the saved path. The order matters: the detail marker must be gone before the listed run, or that run would mix both modes. This restore happens only on the normal path. The catch block still deals only with the session, and I should look at whether it also needs to restore the path.

The expectations table has to grow to match. I need entries for the Visma invoice head, the credited invoice and the lines, and for Extenda's fee account, dimension codes, period invoices, listed invoices, each invoice, and its VAT breakdown or lines. There is one trap. The Visma customer count starts like the credit-sales count, "Select Count(*) Antal from Faktura", so I probably need a narrower expectation listed before the credit-sales one to keep the two apart. The routines table also needs the two invoice entry points.

The expectations should pin down several things. The period query must return a nonzero `LopNr_1`. The list query (`F.LopNr=#`) must find rows. The VAT breakdown must have a nonzero VAT, and the invoice lines a nonzero `MomsRate`. A CLI test on the demo shop should check that the Extenda file is well-formed XML and that the Visma file has its start, head, line and end records.